The lyrics bar can only show one row: the line being sung, wiped as it goes. Users who want a second row under it cannot have one. That row might show the next sung line, or the current line's translation or romanisation. The bar also gives no sign in a duet of which voice is singing.

With two rows, the lower row should show whichever text the user picked. A translation or romanisation should not be wiped. It should sit centred, or start at the left edge when it is wider than the bar. In a two-row bar, the second voice's lines should sit at the row's right end.

Today `LyricsRow::drawLine` looks up the document line and hands that `LyricsLine` to `layers.holdLine`. It writes the measured extent back into `line->width` and `line->height`. `composeLine` then always measures the set's text with the set's font and computes a wipe column with `wipePosition`. It places the line with `placeLine` when `lineFitsBar` holds, and scrolls it otherwise, taking its width from `line->width`. `displayStep` switches inline on the result of `decideDisplayStep` and starts fades on `row.dueLine`. Everything assumes the row shows the sung line itself, with its timing.

A lower row for translations or romanisations breaks those assumptions in two places. First, its text is not the line, so writing its extent into `line->width` would corrupt the width the upper row reads for the same line. I keep the measured width per set in the row (`setWidths`), and only a row in the sung-lines role writes back to the line. Second, such text has no timing to wipe. So when a set holds still text, `composeLine` skips the font selection, measuring and wipe entirely, and places the text by its own width with a zero offset. `placeLine` then centres it, or starts it at the left when it is wider than the bar.

I am not building a separate row class or a fake `LyricsLine` holding the translation. I give `LyricsRow` a `role`. A helper in the two-row header, `rowTextFor`, decides what that role shows of a line and whether it is still. The fade and layer machinery then stays shared. Along the same lines, I pull the fade switch out of `displayStep` into `LyricsRow::beginFade`, so a second row can start its own fades for its own due line. It must still be called after `decideDisplayStep`, because the decision moves `dueLine` on. I note that in a comment so nobody reorders it.

The edge cases follow from these choices. A line may exist while the role has nothing to show for it, for example when there is no translation. The set must then hold a blank, record width 0 and still return 1 when there is a document, as the plain no-line case does. `stillSets` is set before that early return so a blank set's flag is never stale. For the duet case, the right-end placement applies only when `secondVoiceRight` is on, the line's `voice` is 2 and the line fits the bar; a wider line scrolls like any other. I compute the right-aligned x0 from `barWidth`, `outlinedLineColumns(width)` and `kLineTextX` in 64-bit. I only move `place.x0` right, never left of the centred position.

Other code has to follow. `LineLayers::holdLine` and `contentFor` need to take the row's text rather than a `LyricsLine`. `prepareLines` and `holdsLines` need the role, so that spares prepared for one role are not taken for the other. `LineLayers` also needs a way to recognise its own layers (`madeHere`), since the preparer hands back layers for both rows together. The render surface has to create, clear and release the lower row, set its role from the settings, set `secondVoiceRight` on both rows when there are two, and split the skin between them.

Tests should pin down several things. An under-line row must leave `line->width` and `line->height` untouched. Still text must be centred when narrow and start at the left when wide, with no wipe. A voice-2 line must sit at the right end only with `secondVoiceRight` on and only when it fits. A role with nothing to show must give a blank set of width 0. `displayStep` must start the fade on the due line as it stands after the decision.